The editor dialog reopens at its remembered size even when that size is bigger than the current screen. A size saved on a larger monitor, or read from a damaged settings file, pushes the dialog's buttons off-screen, so the user cannot reach them. The editor should always open fitting inside the screen's usable area.

Right now EditorDialog::exec sets the minimum size to sizeHint bounded by 480×360, then resizes to edSize expanded to that minimum. Nothing caps the result. A stored edSize from a bigger display, or a value like 4000×3000 from a settings file, is applied as-is, and the bottom buttons end up past the screen edge. Even the minimum could in theory exceed a tiny screen. I'll take the screen from parentWidget() if there is one, otherwise QGuiApplication::primaryScreen(). I'll read its availableGeometry size, so the taskbar is excluded, and bound both the minimum and the final size by it. If no screen exists, I fall back to 4000×3000 so nothing breaks. Clamping here, rather than where edSize is loaded, also covers a size that was valid when saved and moving between monitors.

A test should set edSize to oversized values, for example 4000×3000 and a wide 3000×400. It should open the editor and check that the shown size is within the primary screen's available width and height, then restore edSize. The test setup probably needs an empty dictionary file written first so the editor opens cleanly.